On Windows, qvsplit mishandles non-ASCII paths. Arguments arrive in the active ANSI code page, so file names with characters outside it get mangled before parsing. The temporary working directory breaks in the same way when the temp path or prefix holds such characters. Console output isn't UTF-8 either. A script that redirects input from NUL is also mistaken for an interactive user at a console. Arguments and paths should be handled as UTF-8 throughout, and terminal detection should only report a real console. Finding no usable temp directory should fail quietly rather than throw.

Right now the system helpers detect a terminal with isatty/fileno, which on Windows become _isatty/_fileno through the QV_ISATTY and QV_FILENO macros. QvCliMakeTempDir calls fs::temp_directory_path() in its throwing form. It builds each candidate by appending a narrow std::string to the base path and returns dir.string(). main hands the raw argv straight to QvCliParse. On Windows that argv is narrow text in the ANSI code page. Narrow-to-path and path-to-narrow conversions there also go through that code page, so anything outside it gets lost or replaced.

For arguments I plan a QvCliArguments(argc, argv) helper that returns UTF-8 strings. On Windows it calls CommandLineToArgvW(GetCommandLineW()) and converts each wide argument with std::filesystem::path(...).u8string(). The other option is to switch to wmain, but that would touch the entry point and every caller of QvCliParse. This way main only rebuilds a char* array over the UTF-8 strings, with a trailing nullptr, and passes it along with the same argc. If the wide count doesn't match argc, I fall back to the narrow argv rather than guess which entries line up. I free the wide array on both paths. The same function calls SetConsoleOutputCP(CP_UTF8) so UTF-8 output shows correctly. Off Windows it just copies argv.

For terminal detection, _isatty returns true for any character device, NUL included, so "< NUL" looks interactive. GetConsoleMode only succeeds on a real console handle, so I'll use it on stdin and stderr and keep isatty on other platforms. I'll leave a short comment explaining the NUL case.

For the temp directory, I'll use the error_code overload of temp_directory_path and return an empty string on failure. That matches the existing empty return when all 100 attempts fail. I'll build each name with fs::u8path and return u8string() so callers get UTF-8 consistently. The single ec can be reused across attempts. Callers of QvCliMakeTempDir and anything that later opens these paths probably need a look, to be sure they treat the result as UTF-8 rather than narrowing it again. Tests should cover a non-ASCII argument round-tripping through parsing unchanged, stdin redirected from NUL being reported as non-terminal, and a temp path under a non-ASCII directory being created and returned intact.